After holding Return in the game window, minimising it and letting go of the key while none of the program's windows has the keyboard, the turn still runs out. But back in the window, the next Return does not start the next turn. It seems to be taken as part of the old hold. A fresh press after coming back should act as a new press.

Today the input gate follows Return, Enter and Space in a `KeyState`, including whether each press repeats the one before. It forgets the keys only on `ApplicationDeactivate`. When the window is minimised, the program probably never gets that event, or not in time, so the key stays "down". Its release never arrives. `isRepeat` also trusts Qt's auto-repeat mark on its own. Qt sets that mark on a new press after the keyboard was away in another program, so the returning Return counts as a repeat and is held back.

I'll forget what is known of the keys whenever the focus window becomes null, by listening to `focusWindowChanged` instead of the deactivate event. I'll honour Qt's mark only while the key is down as far as the gate has seen. The application filter sees one key event once for each widget on its way from the focus widget up to the window. So I'll follow each event only once, keyed on its identity, and reuse that verdict for later sightings. The header comment needs the new rule. Tests should cover a repetition-marked press after a known release, Return typed in a line edit passing up to the window, and the real minimise case driven by xdotool.